The drawing canvas is still a placeholder. Opening a background file never reads it: every frame sits on plain white, yet the caption still shows the file name. Nothing draws either, because the grid routine is empty and the walls, lines and boxes of the current floor never appear. I want the canvas to do the real work. It should load the chosen Windows bitmap as the background, cut or extended to the drawing area. It should report unreadable or non-bitmap files with the usual errors. It should render the grid and the current floor quickly enough for interactive redraws. It should also offer the finished frame as a 24-bit RGB picture.

Right now `prepareCanvas` clears the current floor and fills a white image of `areaSize`. It stores `fileName` in `backgroundFile` whatever it is, and copies the white image into `drawBuffer`. `renderDrawing` copies the background with `copy()`, opens a QPainter and calls `drawPlan`. That only calls `drawGrid`, whose body is empty. So the file is never opened, the caption can name a file that was never shown, and no frame ever shows anything but white. The header already describes `backgroundBitmap` as the background "cut or extended to the area" and `backgroundFile` as empty when there is no picture. The code does not yet meet those descriptions.

For the background, I take the file only when the name is non-empty and `QFileInfo` says it is a regular file. Otherwise I build a white picture of 974 by 718 and fit it like any loaded one. Loading goes through a QFile read, and I accept the data only if it starts with the "BM" signature and Qt's BMP reader decodes it. Without the signature check, Qt might accept a PNG or something else that the user never meant as a bitmap. A bad file raises EInvalidGraphic. When the open fails I want the system's reason, so I retry with `fopen` and pass `errno` to `throwOpenError`. If `fopen` then succeeds, or `errno` is zero, I fall back to EIO. I decode into a local first, so a raise leaves `backgroundBitmap` and `backgroundFile` untouched. `backgroundFile` is set only when a file was really loaded, so the caption no longer names a picture that is not shown.

Fitting keeps the top-left content. It copies `min(width)` by `min(height)` scanlines into a white RGB32 image of the target size, and returns the image unchanged when the sizes already match. Memcpy per row is fine here because the loaded image has already been converted to RGB32.

In `renderDrawing`, allocating a fresh copy every frame is wasteful once redraws get frequent. I keep `drawBuffer` between frames and reallocate it only when its size differs from the background or its format is not RGB32. I memcpy the background bytes in when the format and stride match, and fall back to a conversion otherwise. An empty area gives a null buffer. In that case I skip painting, but `present` is still called. For the plan itself, `drawPlan` first tries `render::drawPlanFast`. When that declines, it draws through a `PainterSink` with `emitGrid` then `emitFloor`, with antialiasing off, inside save and restore. The fast path probably declines when the painter has a clip set, which the benchmark relies on to time the painter path alone. That needs confirming in the fast renderer. `drawGrid` uses the same sink with only the grid. I also add `frameRgb888` so callers can get the last frame as 24-bit RGB without alpha.

Other pieces move with this. The header declares the new frame accessor, the render plan and fast renderer headers must provide the sink, emitters and fast entry point, and the benchmark gets a random-floor render timing next to a QPainter-only timing for comparison.

Tests should pin several things. A missing or empty file name gives a white area of `areaSize` and the caption "Tovera : " with nothing after it. A non-"BM" file, even a valid PNG, raises EInvalidGraphic, and the previous background and file name remain. An unopenable file raises through `throwOpenError`. A bitmap larger than the area is cropped to its top-left, and a smaller one is padded with white. Repeated renders of the same model produce identical frames. The fast path and the painter path should agree pixel for pixel on a plan with lines and boxes, and the RGB888 frame should match the RGB32 buffer.